The data migrations that run on every document open build per-report models for every report, even when nothing needs converting. That makes opening large documents slow and raises peak memory. Migrations should build models only for reports that actually have work to do. The open benchmark should also report how many per-report models exist after open, so this stays visible and can be checked.

Today renumberPhotoPositions and migratePhotoLinks loop over every report id. For each one they call modelEntryPhoto, and for links also modelEntryDfcy, then fetch everything, only to find in most cases that nothing changes. The cost lies in building and filling those models, not in the checks themselves. My plan is to ask the database up front which reports, and which photo kinds within them, actually need renumbering or have captioned deficiency photos, and to skip the rest.

The candidate queries can fail. When that happens the loops keep building models for every report, so a failed query never leaves a conversion undone. The hard edge cases for "needs renumbering" are gaps, duplicates, null positions, numbering that starts at 0 or at 2, negative values, and a single photo at 5. Positions that already read 1..n but are stored out of order must not count.

The benchmark in this file runs its open with and without migrations. I want it to count the per-report models left after open, meaning the KQRSqlTableModel children of the document whose filter starts with "entry_id = ". The document-level models carry no such filter. I also want to update the comment above the loop, because this document has nothing to convert, so the count should be zero in both runs. The tests should pin down which reports get models for misnumbered and clean fixtures.